Building a perfect hash index in memory costs more time and memory than it should. Building from a span of string views first copies every view into a fresh vector. The key bytes are then copied into the arena on one thread. Several large temporary vectors are "cleared" in a way that keeps their storage, so peak memory stays high on large key sets, and the streamed build has the same problem. I want the in-memory build to use every processor for the key copy, borrow caller-owned views through `build_borrowed`, and release buffers as soon as they are done. The output must stay byte-identical.

Today `build(span<const string_view>)` and `build(span<const string>)` each build a `std::vector<std::string_view>` and hand it by value to `build_with`. So a caller who already holds views pays for a second array of them. `build_with` hashes and slots the keys and fills `order`, which maps slot to input position and then lists the sorted side keys. It sums the key lengths into `total` and copies the tags into `id_tags`. Then `assemble_or_panic` runs over a ranges transform view. That helper calls `StringArena::assemble`; on failure it sums the sizes again, retries, and panics with `MSG_ARENA_PANIC`. All the byte copying happens on one thread, through a lazy view.

The memory cost has a second cause: the repeated `x = {}` on vectors. For `std::vector` this picks the initializer-list assignment. The vector becomes empty but usually keeps its capacity, so `pairs`, `tag_in`, `distinct`, `lengths`, `tags`, `taken`, `image`, `side_bytes` and `buffers` all keep their storage until scope exit. I'll switch each one but `tag_in` to swapping with an empty temporary, which really frees the storage. `order` has a smaller waste: it is sized to `d`, and only after `check_slots` is it reserved to `n`. That reserve reallocates and copies. If I reserve `n` first and then `assign(d, UINT32_MAX)`, the side keys fit in place.

For the arena I'll write a local helper that takes the key span, `order`, and the tags indexed by input position. It first gathers the lengths in id order, plus the id-ordered tags when fingerprints are on. From those it builds a sized arena, so the byte layout is fixed before any key byte is copied. The length and tag scratch sits in an inner scope and is freed before the copy starts. The helper then splits the ids into runs of `1 << 16`, sums the bytes per run with 64-bit prefix sums, and hands the runs to `parallel_claims` over `online_processors()`. Each run writes its own disjoint slice of `key_bytes()`, so no locking is needed. `finish()` then yields the `StringArena`. This path has no size guess, so nothing is retried and there is no panic. I'd rather size exactly than keep the transform and only parallelise inside `assemble`: a lazy view with a trusted total is exactly what made the retry necessary. The sized arena type must offer construction from lengths and tags, `key_bytes()` and `finish()`, so its header needs checking. Whether `MSG_ARENA_PANIC` is still used anywhere also needs a look.

Now for the entry points. `build_borrowed(span<const string_view>, bool)` becomes the core. The old vector-taking `build_with` forwards to it, as do the `std::string` overloads and both `build` overloads. The oversized fallback still needs an owned vector for `build_by_sorting`, so only that path copies the span into one. `<ranges>` is then no longer needed. `tag_in` now stays alive until the arena is built, because the helper reads it by input position. `order` is freed right after the arena is built.

Some edge cases. Empty keys can carry a null `data()`, so I skip the `memcpy` when the size is zero. The last run ends at `min(n, (r + 1) * RUN)`. The lengths fit in 32 bits because the `too_long` guard returns earlier. The empty key set still returns before any of this runs. Side keys keep their byte-order position after the `d` slotted ids.

A test should cross one run boundary and include side keys, the empty key and both tag modes. With 150000 random keys plus colliding ones, `build_borrowed` over views, `build_with` over owned strings and the streamed file should all produce the same bytes. The streamed build places keys by their lengths alone, so this pins the parallel copy's offsets exactly.